The start-up and chooser tests cannot reproduce the write failures that users actually hit. A failed preference write is faked by putting a directory where the file should be, and that never produces a real "disk full" error. Because the tests run as root, they also never see a real "permission denied". I want the tests to cause both conditions for real, in isolation from the rest of the machine. They should check that the message gives the true cause, that the old file keeps its bytes, and that no stray temporary file is left in the working folder.

Today the shared test support gives each test a Sandbox, which changes into a fresh temporary directory and returns to the old one afterwards, plus a helper that finds a named child of a window. Failure tests work around this. The old chooser test removes the startup file and makes a directory in its place, then expects exit status 1. That exercises some error, but not the one users meet. With the write path being reworked to name the cause ("il disco è pieno", missing permissions, and so on), I need conditions that produce the matching errno.

For a full disk, I will mount a 64k tmpfs on a folder "disk" inside the sandbox and chdir into it. I considered faking failing writes with an interposed library, or capping file size with a resource limit. A fake skips the real syscall path, and a size limit gives a different error than ENOSPC, so I want a real file system. To keep the mount private and make it disappear with the process, the test process first calls unshare(CLONE_NEWNS) and makes "/" recursively private. Switching mount namespace fails once the process has threads, so this has to run from a namespace-scope initialiser in each test file, before QTest starts anything. All of this needs root. When the mount fails, the disk reports not mounted and the test skips rather than fails.

Filling the disk has an edge case. The last free bytes may be fewer than a 4096-byte block. So fill() keeps appending at one size until a write comes up short, then halves the size, down to a single byte. Failing to open or close the filler is fatal, because a disk with free space left would let the test pass for the wrong reason. release() unlinks the filler. Teardown climbs back out with chdir(".."), detaches the mount lazily and removes the folder. The rmdir also runs when the mount never happened, so a half-made "disk" folder is cleaned up too.

Permission failures need a non-root identity, since root ignores modes. A scoped guard switches to uid and gid 65534. It drops the group before the user, because after seteuid the process could no longer change its group. It restores in the reverse order, and any failure is fatal.

The tests should pin down four things. The report names the file and the real cause. The process exits with status 1 at start-up, while the chooser warns and carries on with the chosen value. The old bytes stay intact. No leftover file appears. For the last check I need a listing of the current directory that includes hidden and system entries, because temporary files are likely hidden. The filler must be excluded so it does not count. The start-up and chooser test files each need the namespace initialiser and their own full-disk cases.